A server that answers with an overlong reply, such as a login refusal thousands of characters long, currently floods the upload status box and error messages. Every piece of server text shown to users should be cut to one bounded line, so messages and status lines stay readable.

In this upload frame, a local helper named `shown` only turns the session's CR LF line endings into LF so `setPlainText` gets proper lines. The certificate code has its own `shown`, which collapses text to one line and caps it at 200 characters plus "...". That bounding helper is moving into a shared header, and the upload session and the explorer will pass server reply and error text through it. Once the shared `shown` exists in the upload namespace, a same-named local helper here could clash with it, probably through the session's includes. Even without a clash, the name would mislead, because this helper does the opposite job: it keeps lines apart. So I am renaming it `boxText` and adding a comment that says what it is for.

I am not bounding text at this point. The status box has to keep many lines, and simplifying the whole status text would collapse them into one. The bounding belongs where each reply enters the session's status text, which the session change handles. `showStatus` behaves as before. The session test should check two things. First, each CR LF-separated status line stays under 300 characters, and the lines still contain "Response:xxx". Second, the single message starts with "FTP Connect Failed!\r\n530 xxx" and stays short.